The browser host quits with "a message of more than 1 MiB: refused" whenever a browser sends a frame over the size cap. Browsers do not cap what they send, and a long page address or title can produce such a frame. The host should skip that frame, clear the page as for any unreadable report, and keep reading the reports that follow.

Today ReadReports drains the frame reader with a while over Next(). When the reader reports Oversized() it returns InputEnd::kOversized, and ExitCodeFor turns that into an error message and exit code 1. The reader treats an oversized length as the end of trust: nothing after it is read. But the frame's own length prefix says where it ends, so the stream stays framed. The reader is changing to skip the body by its length without holding it. It will expose a one-shot TakeSkipped() in place of Oversized(). So the host loop has to ask, each time Next() comes back empty, whether a frame was just skipped. If so it treats that as a report it cannot read: it calls dropped and publishes nullopt so the page clears, then keeps looping. kOversized and its ExitCodeFor case go away.

Edge cases I want covered are two oversized frames back to back, and a stream that ends inside an oversized body. Because the skip is flagged as soon as the length arrives, that last case still clears once and then ends as kClosed. The ReadReports header comment needs to say that a too-long report clears the page too. Tests should pin the reply order with nullopt in the right slot, the dropped count, and kClosed as the end. The fuzzer should check that publishes match frames including skipped ones, and that every run ends as kClosed.